ScriptedServer, the test helper, still counts connections whose script has ended and exposes that count through `finished()`. The count no longer serves the tests. It should go, so the helper only offers what tests actually rely on and stays easier to maintain.

Right now ScriptedServer keeps two atomic counters. `connections_` tracks accepted connections. `finished_` is bumped at the end of `serve(int fd)`, after the script runs and the fd is closed, and `finished()` reads it. The problem is that `finished()` sits in the public interface, so it looks like something tests can sync on. Nothing needs that signal, and an accessor left unused only invites misuse. I will delete the accessor, the `finished_` member, and the `fetch_add` in `serve`. Keeping it "just in case" is not worth the confusion.

`connections()` stays, because accepting a connection is still something tests may count. Before removing anything I need to search the test sources for callers of `finished()`, since any remaining caller will fail to compile. Whether a test should wait on `finished()` instead of `connections()` needs a look at each call site. No new test is required: the existing suites only need to build and pass with nothing depending on the counter.